The I/O test fixture carries a lot of ceremony for very little logic. Tiny helpers such as reading a file into bytes or importing one through the I/O layer are declared in the class and then defined far below. The per-kind database names are set one assignment at a time. The app test's cleanup and file helpers have the same sprawl. I want these tests tightened so the fixture reads at a glance, with no change in behaviour. Separately, the export-menu test should check only the object and 3D export entries and no longer cover the navigation export.

Right now TestIo declares readFile and importFile in the class but defines them out of line further down. readFile opens the path read-only and returns its contents, or an empty QByteArray on failure. importFile opens the path and hands the QFile to m_io->importDB together with m_config.get(). Each body is one expression, so a reader has to jump through the file to learn almost nothing. I'll fold both into the class as one-line inline members and delete the out-of-line definitions. The fallback "" still converts to an empty QByteArray, and the ReadOnly open mode stays the same, so callers like importText see exactly the same results.

In init(), five consecutive assignments set genName, wptName, m3dName, objName and txyName on the CGlobalVar. The next statement already loops over the matching dir members with a braced list of pointers. I'll make the names follow the same pattern: a braced list of pairs, each holding a pointer-to-member of CGlobalVar and its constant, destructured and applied through m_config.get()->*name. This keeps the pairing of member and constant in one place, and it sits next to the dir loop it mirrors. A named helper would just add another definition to chase. The first element is spelled as std::pair so the rest of the braced list deduces from it. All five members need to share a type for this to compile, and the compiler will check that.

The exportMenu test builds a table of action object names, scripted prompt answers, expected prompt kinds and the file each export should write. It currently includes an actExportNAV row that writes nav.CSV. That coverage is to go. I'll drop that row and the nav path variable, and keep the OBJ and 3D rows with their answers and expected kinds unchanged. I'll check whether anything else in the suite still refers to actExportNAV or nav.CSV.

The app test gets the same treatment. Its cleanup slot becomes an inline body that still restores the start directory, releases CNavGlobalVar and resets the settings path to navigator.ini. Its anonymous-namespace readFile and writeFile collapse to single lines. That writeFile opens with WriteOnly only; for QFile that mode already truncates, so dropping the explicit Truncate does not change what ends up on disk.

Nothing here touches production code, so the goal is simply that every existing test passes as before. The fixture should still copy the master SQL databases and point every dir at sqlDir(). Imports through importText should still succeed or fail in the same cases. The export-menu loop should still find each remaining action, answer the prompts in order and produce the expected file.